A potion or other bonus record whose life or mana amounts read as "nan" currently poisons the hero's life and mana when taken. Life becomes not-a-number, so no damage ever brings it to zero and the hero can't die. Such amounts should count as no bonus: the potion heals nothing, life and mana stay real numbers, and a big enough hit still kills.

Bonus::Load reads bonusLifePoints, bonusLifePercent, bonusManaPoints and bonusManaPercent straight through table.GetFloat with a 0.0f default. A record that says "nan" probably parses to a real NaN float, not the default, so the NaN is stored and added to life or mana when the hero takes the bonus. After that every comparison against zero is false, so SubtractLife never produces a life at or below 0. The fix belongs at the load point, not in the hero's life code. Bonus already normalises its integer counts through a small `count` lambda, so I mirror that with an `amount` lambda that maps NaN to 0.0f. Clamping inside TakeBonus would mean guarding every consumer. Infinity is a separate question that I leave alone here, and I include <cmath> for std::isnan.

The test registers a record with all four amounts as "nan", damages the hero by 50 life and 40 mana, and takes the potion both slow and fast. After 100 frames, life should equal the value reached by plain regeneration, 150.2, within 1e-3, and mana should be finite. Then a 1000-point hit must leave life at or below zero. That final check is the one that actually pins the deathless-hero symptom.